The header comment of the Ogg Vorbis pre-decode check still justifies itself by stb_vorbis's failure modes, but Ogg files are now decoded with libvorbisfile. The explanation should give a reason that is true of the current decoder, so readers are not misled.

The comment at the top of ogg_check.h says the check exists because stb_vorbis trusts its input. A damaged page can take it off course, and oversized comment-header counts can make it allocate gigabytes or read through a null pointer. Decoding now goes through libvorbisfile, so that rationale describes a library we no longer use. I don't want to swap in claims about how libvorbisfile itself misbehaves, because I haven't verified any. So I'll state the reason as our own policy. A damaged file is rejected whole rather than played in part, and the decoder only receives streams whose pages arrived intact and whose header counts are believable. I'll keep the gigabyte example as something a decoder could do, not as a claim about a named one.

The list of checks that follows stays as it is: complete pages with correct CRC-32 up to the end of the first logical stream, and a leading identification header. This is comment-only, so behaviour doesn't move and the existing check tests should still pass unchanged. The other headers that named stb_vorbis, decode.h and the worker's thread note, already have their wording moved to libvorbisfile. I'll search the rest of the project for any remaining mentions.